Palettes lose their own name and column layout on the way through the program. Open a GIMP palette with a Name and Columns header, save it again, and the header holds the file name with no column count. The round-trip test also covers only a fixed list of nine formats, so the formats now being added (LibreOffice, Scribus, Krita, Procreate, Paint.NET, hex lists) could break without it failing. The tests should cover every writable format automatically. They should check that a palette's title and grid survive where the format keeps them. Unnamed GIMP colours should come back named by their value.

Today `EveryWriterReadsBackToTheSameList` walks a table of nine formats, each paired with whether names survive: kept, empty ones filled by value, or all replaced by value. It maps AcoV0 to the Aco reader inline. The hostile-names test repeats that mapping and singles out Act as the format whose names don't survive. A local `List` helper builds a `ColourList` from entries. That worked while the format set was fixed, but the format table is growing to seventeen entries. A hand-kept list of cases would quietly miss any writer nobody remembers to add.

So I want the round-trip test to iterate `ListFormats()` and skip the entries whose `writes` is false. Then a new writer is tested the moment it is registered. The per-case knowledge moves into two small functions. `NamesOf` says how names come back. Act, Procreate, Paint.NET and the hex list lose them all. Cdt, Txt, Html and Ase keep them. Everything else fills empty names with the value. `ReaderOf` names the format a written file is read back as, which is the one its extension means. AcoV0 reads back as Aco. Paint.NET shares `.txt` with the case-statement format, and the text reader probably tells them apart by sniffing the lines, so it reads back through Txt. The benchmark needs the same mapping. Both tests use these functions, which replaces the Act special case with `NamesOf(...) != Names::AllByValue`. Because formats now carry a key, I also check that `FormatOfKey(info.key)` returns the format, so keys stay unique and resolvable.

GPL moves from "kept" to the default. An unnamed GIMP colour should now read back named by its value, like the other formats that store no name. GIMP's own "Untitled" is a real name and must stay as written. I'll change the "no name" read case to pin both behaviours. The reader also has to expose the header: `title` from `Name:` and `columns` from `Columns:`. Writing those back through `WriteGpl(list, title, columns)` must reproduce the header and the padded `  1   2   3\ta` line exactly. That proves the name comes from the list and not from the file name.

A new test covers the formats that keep a title. GPL and Krita keep columns too, while Scribus and Procreate keep only the title, so their columns must read back as 0. The title I pass carries UTF-8, an angle-bracketed tag and an ampersand. That exercises escaping in the XML-based and zipped writers as well as encoding. It is passed through the write options with 6 columns. In the hostile-names test, the title "my\npalette" must not only stay out of the written bytes. The title read back must also contain no newline.

The `List` helper moves to a shared `support/lists.h`. The window-level save tests probably want it, so this file includes that header and drops its copy. The benchmark's reader mapping needs the Paint.NET case as well, and its entry count has to respect that format's colour limit.

Edge cases to watch: the `default` branch in `NamesOf` means a new format lands in "empty by value" unless it is listed. That is the common behaviour, and a wrong guess shows up as a failing comparison, not a silent pass. Read-only formats such as SwatchBooker are skipped by the `writes` check, so they need their own read tests.